The program only finds yt-dlp beside itself or through the bare name on the search path. It cannot use a copy of yt-dlp that it keeps and updates on its own. Startup lookup should also consider that own copy, so yt-dlp still resolves when none sits beside the program.

Today make_startup_values asks locate_tools for paths using only the app folder and the Windows flag. The yt-dlp location therefore comes straight from tool_location, which returns either a path beside the program or the bare name. The lookup itself is being extended with a third input, the folder that holds the program's own yt-dlp copy. The order will be: a copy beside the program wins, then the own copy, then the bare-name fallback. Startup has to pass that folder too. I call own_ytdlp_folder() here and do not thread a value through. The folder is the same fixed place main also asks for, and main uses it for the later re-lookups done by deps.locate_tools.

This file only needs the new include and the extra argument. FFMPEG_PATH is unaffected. The ordering rules are where the edge cases sit. They include a non-executable file beside the program, an own copy with no record, and the Windows rule that a plain yt-dlp.exe counts. The ytdlp_lookup_order test should cover those cases, not this startup wrapper.